When a values file ends with a line the reader cannot parse, and that line's hex data still ends in a continuation backslash, the line is kept on rewrite as it should be. But the next value written is placed right after it, and on the next read the open continuation joins that new line onto the bad one. The value just set is silently lost. Writing a value must leave it readable. The bad line must also stay in the file exactly as it was.

Today `logicalLines` folds physical lines ending in "\" into one logical line, and `parseLines` keeps the text of an unparsed one in `Line::raw`. `storeValues` then writes each line followed by a single "\n". That is fine unless the kept raw text still ends in a pending continuation. Then the next line `storeValues` emits, such as a freshly set DWORD, becomes part of the continued bad line when the file is read again. The new value disappears from `getValue` and `listValues`. The bad line itself is correctly kept; only what follows it is lost.

I could drop the bad line, or trim its trailing backslashes on rewrite. Either one alters text the user wrote, and the point of keeping `raw` is to leave it untouched. Instead I rely on the reader's rule that an empty line ends a pending continuation. While splitting lines, I count how many continuations the end of the file leaves open. I strip trailing "\" markers for as long as `isHexContinuation` still holds, so a line ending in two backslashes counts as two. I carry that count through `LogicalLine` into `Line`, and `storeValues` appends that many empty lines after such a kept line. It does this only when another line follows, so no empty lines are added after a bad line that ends the file.

The cases worth pinning down are these:
- one open continuation, with and without a final line feed;
- two backslashes in a row;
- blanks between backslashes with CRLF endings;
- a continued line whose continuation itself continues.

For each, the test writes two values in turn, so that the second write follows a file already rewritten once. It checks that both values read back and that the listing has exactly three values. It also checks that the raw text up to the last backslash is still in the file.